When the modified-stiffness iteration converges, the displacements it returns at the degrees of freedom outside the modification are still the relaxed mix with earlier iterates. They are not the actual solution for the converged forces. Also, the first relaxation step mixes toward zero rather than toward the displacements passed in. Converged results should be correct at every degree of freedom.

Right now `Iterate` relaxes each step as u = (qmax u_prev + w) / (1 + qmax). On the first step, u_prev comes from a `previous` vector that is filled with zeros, not from the stored frame's displacements that are passed in. So a warm start is pulled toward zero. The error only sums changes at the picked elements' end displacements and the picked nodes. Convergence therefore says the modified dofs have settled, but the other dofs still carry the lag of the relaxation. Since w = K^-1 (f - ΔK u) uses the converged modified dofs, w itself is the correct answer everywhere. I will seed `previous` from u and copy w into u when converged. That avoids one more solve or changing the relaxation factor.

The copy covers slots 1 to n, because the vectors have n + 1 slots. When qmax is 0, u already equals w, so the copy changes nothing. The divergence, non-finite and limit exits still return the last relaxed iterate, and the header comment has to say so. A test should check, with qmax > 0, that the converged u matches a direct solve at dofs outside the modification. It should also check that a nonzero starting u is used in the first relaxed step.